The typeface bench skips typefaces that are in fact installed. When several foundries ship the same family, the font database lists it as "Family [Foundry]", so the exact-name check fails and the bench prints "not installed". Those typefaces should be recognised and benchmarked. The summary should also show each failure class for the tuning and held-back halves side by side, so regressions per class are easy to spot.

Right now runTypefaceBench compares typeface.sans and typeface.mono against families with an exact contains(). Font databases disambiguate a family that several foundries ship by appending " [Foundry]", so an exact lookup misses it and the typeface gets skipped with the install hint. I'll replace the check with a small predicate that accepts an exact match or a name starting with the family followed by " [". I'm not using a plain prefix match, because that would count "Noto Sans Mono" as "Noto Sans" and let a typeface through with only its mono family present. The bracket suffix keeps the match tight. The skip message stays the same.

For the summary, after the tuning and held-back rows I'll call printClassRows with both score sets, ahead of the targets text. It prints a line for each failure-class measure (two each for classes 2 and 6), plus lines for all values covered and tokens whole, with the two halves in columns. It runs regardless of options, so when one half isn't selected its column probably shows an empty percentage, and that needs a look. A test should pin down that a family listed only with a foundry suffix counts as installed, and that a longer family sharing the prefix does not.